The layout editor can move only one element at a time, and every element is always drawn at the level of its own index. Users want to move several marked elements together as one undoable step, by mouse or by arrow keys. They also want a saved stacking order, kept with the layout, to decide which element lies on top. Without these, rearranging a group means dragging each element separately, and overlaps cannot be arranged.

Today MyItem::Repaint tells the canvas that content changed at the element's own index. That is right only while stacking equals slot order. Once the document keeps a separate order, each element has to report the level it actually lies at. I'll give Host a pointer to the document's levels vector and store it on the element. When it is null or shorter than the index, Repaint falls back to the index. A pointer to one shared vector means the document can restack everything without touching each element.

For group moves, DragMove already follows the pointer, bounds the box, snaps and updates the caption in one go. A group needs those pieces split apart. The caller reads the pointer offset, which also has to record when the pointer leaves the click's reach. The caller then bounds the whole group's outer box itself and shifts every member by the same offset. So I'll add ShiftBy, which translates the box, sizer, plus, caption and picture with no bounds checks and repaints the old and new areas. A zero offset does nothing. I'll also pull the caption update out of DragMove so DragMove and group moves share it. Tests should pin down that a shifted group keeps its relative layout, that undo restores it, that key shifts merge, and that repaints go to the right level after restacking.